Region statistics only work on stacks of 16-bit samples, and a volume is assumed to come with a ready sample array. Stacks whose voxels are PGM grey bytes need counting too, with grey g standing for sample 16·g. A volume's NaN and infinite voxels must not land in any bin. Where a volume came through an intensity window, each region's row should also report the real value range its grey span covers, and the CSV export should carry that range. Without this, PGM scans and windowed volumes give wrong or missing statistics.

Today GreyHistogram::add takes only 16-bit samples. It counts them by value into four lane tables of 4096 entries, so a scan's long background runs do not all wait on one counter. Any value above 4095 goes straight into the grey bins one at a time. For a volume, sliceHistogram passes source->plane(...) over nx*ny samples. stackHistogram reads source->samples.data() or stack.samples() directly and splits the work with partsFor(n, threads) and no minimum part size. All of this assumes every stack holds a flat uint16 array. Once a stack can hold PGM grey bytes, and once a volume hands out samples on request instead of owning an array, those pointers are gone.

I want one counting routine that takes the voxel type as a template parameter. A free template in an anonymous namespace, called from two add overloads (one for uint16 samples, one for uint8 greys), keeps the lane-table trick instead of copying it. The table size becomes 256 for bytes and 4096 for samples. Overloads of pastTop decide when a voxel bypasses the tables: a sample above 4095 does, a byte never does. When the lanes are folded into the bins, voxelGrey and voxelSample turn the value into its grey and sample, so a byte adds 16·g to the sum. For the four-at-once check I OR the values together and cast the result back to the voxel type, because the OR of two uint16 values is an int. For slice directories, stack.visit and visitSlice supply a span of the right type, and a small histogramOf template does the threaded split.

For a volume, samples are fetched a block at a time, 1<<20 voxels per block, through source.samples(start, stop, out). That call returns how many voxels in the range were NaN or infinite, which read as sample 0. Since they land in grey 0, I subtract that number from count[0]. Their sampleSum contribution is zero anyway, so nothing else needs correcting. Counting by block rather than mapping the whole volume keeps memory bounded. If the windowed voxels are grouped by bit pattern, there is a shortcut: every voxel with a given pattern has the same sample, so the pattern counts fill the histogram directly without touching any voxel. In both the volume and slice-directory paths, partsFor and inParallel get a minimum part size, because each part builds its own tables and splitting below that size costs more than it saves.

Region rows gain minValue and maxValue when a window is passed. regionStatistics accepts an optional IntensityWindow pointer, and new intensityWindow and nonFiniteVoxels accessors let callers reach the window and the non-finite count. The value range maps samples 16·min and 16·max+15 through window.valueOfSample. The comparison is unsigned, matching how the colouring compares, so a negative max reaches grey 255, and max is capped at 255. A region whose min exceeds max gets no range. The CSV header gains min_value and max_value, written with exactNumber and left empty when absent.

Other callers have to change as well. The label-map code currently reads source->samples and stack.samples() and needs the same block-wise, type-visiting treatment. The stats tests should build stacks through helpers rather than poking at sampleData.

A test should pin down several things. Raw samples 4095 and 4080 both fall in grey 255, and 4096 wraps to grey 0 while its sum stays 4096. A PGM grey 255 counts as sample 4080. Whole-stack results must match on one thread and on three. sliceHistogram must give the right per-slice counts and sums for both stack kinds, and a volume must count only its own voxels.